The broadcast evaluation says nothing yet about versioned campaigns. When a corpus holds several versions of the same spot, the report does not show whether the scanner named the right version, named a wrong one, or left the airing undecided. The run also cannot be made to fail on version mistakes. Two other things are missing. The report does not say how far off the reported end of a whole insertion is. It gives only a median for the seen-fraction error of cut-short insertions. Please add version scoring to the printed report and the JSON output, add command-line bounds on wrong and right versions, and add the end-timing and seen-error spread, so regressions in version choice and in end placement show up.

Today PrintBroadcast prints one line for cut-short insertions: how many were found, how many as partial, and the median of the sorted seenError values. After that it prints timing error, which is a median and a 90th percentile of begin errors only. BroadcastJson writes tallies for cut_short, by_processing and by_clip_kind, plus the partial counts. CheckBroadcastBounds enforces recall, precision, clip-free, near-miss, median-timing and real-time-factor bounds. None of this touches versions. The figures struct is gaining `endMs` and a `VersionFigures versions` member, and the scoring side is gaining ScoreVersions. This file is where those get reported and bounded.

I extend the cut-short line rather than adding a new one. Since `e` is already sorted, the max is `e.back()`. The count within 0.05 comes from std::count_if, which needs <algorithm>. I should check that it is included here; it probably is, because std::sort is already used. The `e.empty() ? 0.0 : ...` guard that protects the median has to protect the max as well. The `inserted > 0` condition does not guarantee that anything was found, so `e` can still be empty.

End error gets its own line under the timing line, guarded by `!f.endMs.empty()` so the median and back() are safe. I print the median, the max, and how many of the total are within 50 ms. I keep it apart from timingMs because the scorer only records an end error when both the true insertion and the report are whole: `t.seen >= 1` and `r.Seen >= 1.0f`. Mixing it into begin timing would hide whether ends drift. The version summary itself goes through PrintVersions with the details flag. That keeps the per-campaign layout in the version scoring code instead of duplicating it here. I need to confirm that PrintVersions handles an empty VersionFigures quietly, because it is called unconditionally.

For JSON I add the raw `end_errors_ms` and `seen_errors` arrays so that later analysis can compute any statistic. Versions appear only when `!f.versions.Empty()`, so corpora without versioned campaigns keep their current shape apart from the two new arrays. A small lambda turns a VersionTally into an object with airings, right, wrong, wrong_beside_right, undecided and missed. I write the decidable and masked totals from `Total(false)` and `Total(true)`, then the per-campaign entries under "campaigns", keyed by name, with separate decidable and masked children. Both maps write into the same campaign key, which is what I want.

For bounds, BroadcastBounds gains maxWrongVersions and minRightVersions, both defaulting to -1 like the others, and the main program parses two new flags for them. The wrong-version bound counts wrong reports in both decidable and masked airings, because a wrong name is an error either way. The right-version share uses decidable airings only, since masked airings cannot fairly be expected to resolve. When there are no decidable airings, the share is 0.0 rather than a division by zero. So a bound above 0 on right versions fails when a corpus has no versioned campaigns. That is acceptable, because asking for it on such a corpus is a mistake worth surfacing.

A test should pin down several cases. An empty seenError or endMs must print nothing wrong. The median, max and within counts must come out right on a known set. Version JSON must be absent for an unversioned corpus. A campaign appearing in both maps must merge under one key. The wrong bound must sum decidable and masked. The right ratio must be 0 when there are no decidable airings.